Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few braced initialisers and wrapped expressions are laid out by hand in a way the formatter would not produce. That makes every later edit risk unrelated whitespace churn, and it probably trips any format check. Bring these files, the import code among them, into exact agreement with the formatter's output, without changing what the code does or any string it uses.

The import code currently lists "tree_walk.h" between the studio headers and the tpack headers. Sorted, it belongs after "tpack/path.h". The `nanos` computation in `TemporaryImportDir::create` is wrapped with the `.count()` continuation hanging under the cast. The `openFileDialog` call in `App::ImportTPack` sits on one line that runs past the limit. The `struct stat st{}` declarations in `swapByTwoRenames` and `swapIntoPlace` are written without the space the formatter puts before the brace. The same patterns show up elsewhere: the import tests, the publishing tests, the MCP session's JSON builders, and the HTTP server tests all have overlong lines or hand-indented argument lists.

The cause is simply that these lines do not match what the formatter emits. I don't want to hand-tune each spot, because hand edits drift from what clang-format emits and the next run would just move them again. So I'll run the project's configured formatter over the affected files and take its output as it is. That includes `struct stat st {}`, which reads oddly but is what this formatter version produces for a braced initialiser after an elaborated type. Fighting it with a manual exception would only bring the churn back.

Moving the include is the one change that isn't pure whitespace. I need to check that "tree_walk.h" doesn't quietly depend on something the studio headers pulled in before it. It probably includes what it needs itself, but a clean build will settle that. Everything else is whitespace and line breaks. The string literals have to stay byte-for-byte the same, especially the dialog title and the "*.tpack;*.tavropack;*.zip;*.json" filter, which the import test compares against exactly. The same goes for the publisher URL paths the publishing tests build.

For verification, the existing suites should pass unchanged, since no behaviour moves. Running the formatter again in check mode over these files should produce no further changes. That is the real thing to pin down: the tree is now stable under the formatter, so future edits to the import, session or server code carry only their own changes.